The view has no one-click way to lay out every loaded model on the plate, so users must place each model by hand. Add a floating "Arrange All" button over the view. Its label must follow the interface language like the other floating buttons.

The test languageChangeReachesEveryPanel compares PanelTexts() against fixed English and Chinese lists. The lists include the floating buttons' labels: "Reset\nCamera", "Quit\nSlice" and "Save\nSD". In the main window I am adding an m_pArrangeButton that starts as nullptr. It gets a two-line label like its siblings, with the key A as its shortcut. Once the button exists and PanelTexts() collects it, both expected lists need a new entry. That is "Arrange\nAll" in English and "自动\n摆放" in Chinese. I put it just before "Reset\nCamera" so the order matches the order PanelTexts() probably visits the buttons in. I still need to check that order against the helper itself.

The rest of the test stays the same. English has to come from the event loop for the panels that follow language changes themselves. Then switching to Chinese must reach every panel. With the new entry in place, the test pins down that the arrange button is retranslated too, and is not left in its startup language. I also have to make sure the .ts/.qm files carry the English string. Otherwise the English comparison fails.